Dragging matches into a match table works only when they come from a table in the same window. Dropping data that carries nothing but match numbers, such as a drag from another window or plain "application/TeskMatchList" data, does not bring the matches in. Such a drop should insert the matches as the competition's database holds them, with their names and results, before the row under the cursor. If any number is not stored, nothing should be inserted, and the user should be told to save the data first ("Speichern Sie die Daten vorher!") rather than being left guessing.

Today a drop into a TeskMatchTable is built around in-memory matches that come from this window's lists. The dragEnter test states it: a drop that reaches the table anyway takes only what entering accepts. Data from another window, or bare numbers with no source table, cannot be resolved to match objects in this window, so such a drop probably does nothing, or at least tells the user nothing. Yet the numbers are enough to find the matches, because a saved competition holds them in its database.

So the drop should read the numbers from "application/TeskMatchList", which TeskMatchMimeData::encode produces, and look each one up in the competition's stored matches. When every number is found, the copies go in before the match under the cursor and updateRequired fires once, just as for an in-window drop. When even one number is missing, the whole drop is refused, and a message box says "Speichern Sie die Daten vorher!". I refuse all of it rather than inserting the part that was found. A half-applied drop would reorder the list in a way the user did not ask for, and the message tells them the cure. I keep the in-window path for this window's own drags. Those matches may hold changes that are not saved yet, and the database copy would lose them.

This changes what older tests expect. In dropChangesNothing, the foreign-data case drops match 7, which is not stored for this competition. It still changes nothing, but now a dialog comes up, so the answerer has to be primed with QMessageBox::Ok, and afterwards pending() must be zero and lastText() must hold the message. In dragEnter, the other window's match 5 was never stored, so the otherWindow case needs the same answer. After every drop, pending() should be zero, so that no dialog is left waiting or shows up where it should not. The old comment there gets reworded to say why the other window's match is not taken.

The new test needs a competition backed by a real database, so the fixture gets an m_db. In cleanup it is reset after m_competition, because the competition holds the database pointer. I name eight slots and add matches 1 to 5, each with a name, and give match 2 a result of 4:1 so the test can tell that stored data arrives with the match. Then I save. A fills with {1, 2, 5} and B with {3, 4}.

The test runs twice: once with plain QMimeData holding only the encoded numbers {2, 5}, and once with real selection data from a separate TeskMatchTable, standing in for another window. Dropping on B's row 1 must give {3, 2, 5, 4} and exactly one update. Match 2 must show "4 : 1" both in the list and in the table cell at row 1, column 2. Match 5 must keep the name "Spiel 5". Row 1's vertical header must read "2", the table must have four rows, and no dialog may have appeared.

Last, a drop of {1, 9} must be refused as a whole, even though 1 is stored, because 9 is not. The message must be shown and answered, B must stay {3, 2, 5, 4}, and the update count must stay at one. This pins down the all-or-nothing rule.